The run record is a single flat struct. It mixes parsed options with every stage's results, and there are loose pairs such as a found flag next to a corner array, or a scaled flag next to a scale factor. Any stage can read the corners or the scale without first checking the flag that says whether they are valid. The headers also sit under a catch-all extract directory. I want the record grouped by the stage that produces each result, with the fact that a value is present tied to the value itself. The background detection stage should be adjusted to match, and its behaviour should not change.

Today detectBackground reads the method name from the flat RunContext. It writes the detected corners straight into context.backgroundCorners through the detector's out-pointer and then sets context.backgroundFound separately. So a failed detection can leave partial corners in the array with only the flag to warn readers. The "none" branch and the mask-building code trust that flag, and rectify's gatherPairs does the same. In the new record the corners live in context.background.corners as an optional array of four points. Presence therefore means the corners were found. I keep the detector signatures, which take a raw pointer, and let them write into a local std::array. I assign that array to the optional only when found is true. The alternative of emplacing the optional first and resetting it on failure would leave a window in which the corners look valid.

The rest of the stage is just the new grouping. Options come through context.options, the grey image and its view come from context.input, and the mask goes to context.background.mask. I keep the behaviour of the failure path the same. An explicit -b still prints "Unable to detect background." and returns false. The "none" method still returns early unless an earlier stage supplied corners, and it now tests that through the optional. After the branches, the outline and mask code dereferences the optional. That is sound because both branches that reach it leave the optional set. I also need <array> and the moved include paths for the mask, outline and visual headers.

Other stages need the same update. Rectification should use context.background.corners and input.scale.value_or. Line extraction should pass the background mask only when corners exist. Tests should check that a failed lines or segment detection leaves corners empty. With "none" and no prior corners, the stage should return true without building a mask. A successful detection should still produce the same four corners and the same mask as before.